Saving a record goes wrong in three ways today. When a form posts the record id, or a language row's id, as text, or sends it as some other number type, the save reads a meaningless id. When the highest id in a table is already at the top of the range, the next new row gets a wrapped id the database refuses, and the error says nothing useful. When a column appears twice in the field list, both values are written, so a long field ends up holding them joined. Ids should be accepted in any of these forms and stored as numbers. Values that are no valid id, and a full id range, should fail the save with a clear message. A repeated column should store only its last value, with names matched regardless of case.

Right now `IdOf` reads `vValue.lVal` straight out of the variant, and the comment above it says values of other types are not converted. A form post delivers `lid` as a BSTR, so what gets read is whatever lies in that union member, not the number the user sent. A double such as 6.0 is misread in the same way. The record id and every language row's `lid` go through this path. That means `m_lCallerMainId` and `m_langWithCallerId` can send an update to the wrong row, or treat an update as an insert.

I'll replace the raw read with one shared conversion, `IdOfValue`, that also knows the column name for its message. It should accept VT_I4, texts holding whole numbers, and other numeric types whose value is whole. An empty text has to keep meaning "new record", just as ids of zero or less already do. Texts like "abc" or "1.5", the double 1.5, and a number past the LONG range must fail the save with a message naming `lid`, never fall through to some default. Once the id is known, the RecordSave constructor writes it back as a VT_I4 entry with `PutIdEntry` for the main list and each language list, so the row is written with the number itself rather than the text. I only do this when the id is above zero. Ids of zero or less mean insert and stay as the caller gave them.

`NextFreeId` currently casts the maximum to uint32_t and adds one. At 2147483647 that wraps to a negative LONG. The comment admits the database then refuses it, and the save probably keeps retrying with the same useless id until it gives up. I'd rather stop at once with a message that names the table and the maximum, "No id is left in … after …". The clone code computes its next id the same way with a plain `+ 1`, which overflows outright. So the check belongs in a helper, `IdAfter`, that both places call, kept with the id conversion in one header. When it is the language table that runs out, the main row inserted just before it has to go as well. That should follow from the save rolling back on failure, but a test must prove it.

`WriteEntries` writes every entry in order. For an ordinary column a later write simply overwrites an earlier one, but in a long field `WriteEntry` appends, so two entries end up concatenated. I could dedupe when fields are set, but the list belongs to the caller, and `LastEntryNamed` already treats the last entry as the one that counts. So I'll walk the list backwards and keep the first entry seen for each name, lowercased because SQL column names ignore case ("strmemo" and "strMemo"). Then I write the kept entries in their original forward order, so the order of writes does not change beyond the dropped duplicates.

The rewritten `NextFreeId` drops its use of uint32_t, so `<cstdint>` can go. The code needs `<unordered_set>`, `<vector>`, the ASCII lowercasing header and the new ids header.

The tests should cover these cases. Text ids update both the record and its language row with no extra row appearing, and the stored `lid` entry becomes VT_I4. A double id works. An empty text inserts a new record. Each bad value fails with the `lid` message and leaves nothing behind. A table already at 2147483647 fails with the table-named message, and the language-table case leaves krorder empty. Repeated long-field entries in the main row and the language row keep only the last value, and no trace lines appear.